When a grid cell's text is refused because the field cannot read it, the error message names the field by its table name. The user sees that internal database name instead of the column title shown in the grid header. The refusal should name the box the way its column title does, so the user can tell which cell was rejected.

In TMyDBGrid::commitData, the code finds the column's Field only to turn full-width digits into plain ones, and only when the editor is a line edit. It then hands off to QTableView::commitData. When the model refuses the text, the error it builds probably uses Field::displayLabel(), and that falls back to the field's name from the table definition. The grid's m_columns, however, carry a caption, which is what the user sees.

My plan is to look up the column and field for every commit, not only for line edits. For the duration of the base commitData, I set the field's display label to the column caption. Afterwards a qScopeGuard restores the label. That label must be the field's own stored one, read through a new ownDisplayLabel(), because displayLabel() would return the name and pin it as a label. I skip the swap when the field is missing, the column index is out of range, or the caption is empty. A test should type unreadable text into a captioned non-text column and expect the caption in the message. It should also check that the field's label is unchanged afterwards.